Printing the calculation report always opens the print dialog inside the report code, so the circuit window cannot route printing through its own dialogs. In particular, tests cannot script the printer choice. The printer still needs A4, the report's margins and its title as the document name.

Today PrintReport builds a local QPrinter, sets A4, kMarginMm margins on every side and the doc name "Relazione di calcolo – " plus the report title, then runs a QPrintDialog itself. Because the dialog is hard-wired there, the circuit window cannot use its Dialogs interface to choose the printer, and a scripted test dialog cannot answer for the user. I'll split the setup out into PrepareReportPrinter(QPrinter&, circuit, header) and declare it in this header, forward-declaring QPrinter so the header needs no extra include. The caller then prepares a printer, asks Dialogs::ChoosePrinter, and paints with PaintReport.

PrintReport itself keeps working by calling the new function before its own dialog, so existing callers see no change. I'd rather not make PrintReport take a dialog callback. A plain setup function fits the Dialogs seam better. A test should check that the prepared printer reports an A4 page size and that its doc name carries the title. A cancelled ChoosePrinter should paint nothing.